Today the report lists that show the rows of the record table copy every cell's text and image into each row when it is filled. This duplicates data the table already holds and makes filling large tables costly. The lists should instead show those rows straight from the table's own cells, in both the in-memory list and the Qt list.

Right now MemoryReportList::Row owns a text vector and an image vector sized to m_nColumnCount, and the fill code copies every cell into a list row one SetItemText and SetItemImage call at a time. Rather than make the copying cheaper, I want the list to hold only a key per row and to ask an IRowSource for the cell when a row is read. The interface gains SetRowSource and InsertSourcedRow. In the memory list, a Row gets a key that defaults to -1, so plain rows work as they do now. Both insert paths share one Insert helper, which keeps the clamping and the shifting of the selection mark in one place.

Edge cases. A sourced row's texts come from the source, so SetItemText on it returns false. SetItemImage returns true but stores nothing, because the interface says only a redraw is needed. With no source set, a sourced row reads as empty text and image -1. The Qt CReportCtrl and its model need the same behaviour. The fill code also needs to change to insert sourced rows, and a record-cells source needs writing. Tests should pin down that reads go through the source, that text writes to sourced rows are refused, and that marks still move down on both kinds of insert.